The force-close pass asks a desktop's marked windows one at a time and waits out each send's bound in turn. A few programs that are slow to answer "ForceClose" and are listed before the control panel can use up the whole pass, so the panel is never asked, a handle stays open on the card and the removal fails. The windows of a desktop should be asked together, so every holder gets its turn within the pass.

While a stop's pass waits, the stop should keep reporting progress well within its wait hint. A failed CreateProcessAsUser for a session should be logged as an error, not skipped without a word.

Today an instance walks a session's desktops and, on each desktop, sends "ForceClose" to the marked windows one after another, each send bounded. The old deadline test relied on that: four windows on session 1's WinSta0\Default, each answering just inside the bound (NearlyTooSlowProcedure sleeps 4500 ms), added up past kForceCloseInstanceTimeoutMs. The same serial order is what hurts users. Seven programs that each take two seconds, with windows listed before the panel's, eat the pass before the panel is reached. The panel keeps its handle and the removal is refused.

I want the windows of one desktop asked at once, probably with one thread per window asked, and the desktops still visited one after another. I am not simply raising the deadline or shortening the per-send bound. Either would only move the point where enough slow holders starve the later ones, and a shorter bound would cut off programs that are merely slow. Asking at once makes the pass take about as long as the slowest window on each desktop, not the sum. The rewritten deadline test therefore can no longer pile windows on one desktop. I put one nearly-too-slow window on each of session 0's three desktops (Service-0x0-3e7$\Default, WinSta0\Default, WinSta0\Winlogon). Only the sequence of desktops can exceed the deadline now. Session 0's instance should be terminated with ERROR_TIMEOUT, and sessions 1 and 2 should finish cleanly and earlier. The forceclose test in another file already sorts the messages it receives, because order within a desktop is no longer set.

There is an edge case. When an instance is ended at the deadline, the threads still sending must end with it. So the test waits until every instance reports finished before it checks handles and pending messages, rather than assuming the process exit cleans them up at once. The test also must not turn flaky on a loaded machine. I add a small probe thread that sleeps 10 ms at a time and adds up every wake that comes more than 20 ms after it slept. The upper bound on the stop's duration then grows by exactly that lateness, and the failure message prints it.

The new removal test pins the user-facing case. Seven slow programs hold the card on session 1 and the panel is running. The removal must be consented with handlesStillOpen at 0. The panel must be asked exactly once, and each program asked once and no longer holding the card. No instance may have been terminated.

The stop also needs attention. A pass that waits several seconds per desktop must not leave the service control manager without a status. While it waits, the stop should keep advancing dwCheckPoint. The test reuses the three-desktop setup and reads the status history with its times. The largest gap after a STOP_PENDING report must be at most 6000 ms, which matches a check point at least every five seconds with some slack. The STOP_PENDING check points must strictly increase, and there must be at least four such reports. I print the measured gap so that how close it runs to the bound is visible.

Last, a session whose CreateProcessAsUserW fails should now log Error(L"CreateProcessAsUser") the way SetTokenInformation already does, and the skip case's table changes to match. The sim tool in another file gains the options and steps needed to drive these cases by hand.